A steep sea typed on page 15 draws a warning when its significant height is more than a fifteenth of the peak period's wave length. A measured sea read from the user's spectrum file (the irregular sea's wave type, page 15 item 2) probably gets no such warning today, though it can be just as steep. The same warning is wanted for a file sea, in the same words, from both the editor's silent execution (counted in its data checks) and the runner. It should name the file and the height and peak the file gives. Users need the same guard whichever way they enter the sea.

The steepness warning for a typed sea reads page 15's items. Significant height is item 6 and peak period is item 7. It compares the height with a fifteenth of the wave length at that period in the case's depth, and the message calls a seventh the breaking limit. A sea taken from "WAVSPEC.txt" has no typed height or period, so the check has nothing to compare. I want the file's sea held to the same rule. The height is 4 sqrt(m0), with m0 the area under the densities. The peak is the frequency of the largest density.

I'll pin this end to end on a real user case, the metric ship on a yoke in 40 m under tests/e2e/cases/fpso-yoke-40m. Its two-peak file is mild, so I scale every density by 16. That multiplies the height by four, and four decimals times 16 stay exact when written back with four decimals. Worked by the trapezoid rule, the scaled sea is about 14.17 m high and peaks at 0.78 rad/s (8.06 s), where the wave is 99.9 m long. That is steeper than a fifteenth (6.66 m) but not a seventh (14.27 m), so it lands in the warning band without reaching the breaking limit. I assert the band in the test too, so a later change to the case's file fails loudly and does not silently stop testing anything.

The wave length in the expected text should not come from the program's own solver. Otherwise the test would only check the program against itself. I solve omega² = g k tanh(k d) through the test support's linearWaveLength, with g 9.8 and d 40. Heights, lengths and periods are formatted to two decimals with twoDecimals. The expected file warning replaces page 15's item references with the file's name and adds "its largest density, at … rad/s". Beyond that it matches the typed warning word for word.

I compare three cases. The case as it stands must warn of nothing. With the scaled file it must give one warning. The same image with a JONSWAP sea of 8 m and 8 s typed on page 15, with the scaled file still present, gives the typed warning. That typed case counts two warnings, because the page's checks also compare a typed sea with the regular waves of page 14. The larger sea drives the ship past the case's 300 t load-offset table, so I raise TLOAD to 3,000 t in every image so that each run reaches its end and status 0.

For each case I run the editor with "M\nL\n4\n\n" and read "Diagnostics.stxt". Its data-check line must state the count. Where there is a warning, the flattened text must end the warning immediately before that count line. Then I run the runner on a fresh folder. Its standard error must begin with the warning, and its diagnostics file must hold it. The quiet case's standard error must not mention "Significant height" at all. Both folders need the current profile copied in as well.

The production side still has to compute the file's m0 and peak the same way. The editor's data checks and the runner's pre-stage checks both need it, and they should share one message builder so the wording cannot drift. The test needs std::filesystem for the case path and the temp-dir and linear-wave support headers. I also update the file's header comment to say what is now covered.